Some CLI tests build their card fixture through a small file-level helper that only one test calls, such as faultyCard in the check tests. Readers have to jump away from the test to see what card it runs against. Each test should set up its own card inline, so the setup sits next to the assertions, and behaviour should not change.

Today the check test file has an anonymous-namespace helper, faultyCard, that takes a root path and builds a TestCard with a tree. It writes a DEFAULT category, a GOOD wave, and a wave 5 whose audio is missing (the false flag on addWave). It also writes kit000.kvb with a pad pointing 1 at 5. Only ReportsADeclinedRepairChangesNothingAndAConfirmedOneLeavesAHealthyCard uses it. A helper with a single caller only adds indirection, and the test's expectations, a status of 1 and repairs, depend on exactly those two faults. I am folding the body into the test and building the card from dir.path(). I am also moving the comment about the two repairable faults inline so the intent stays written down. The info test's exampleCard gets the same treatment.

The calls and their order stay exactly as they were. The snapshot taken by testTreeSnapshot before the run therefore sees the same tree, and no assertion should need to change. The has helper stays, since it is still shared. Nothing new is needed in the tests. They should pass unchanged, which is the check that the setup is equivalent.